The cache of decoded picture texts undercounts what small entries really cost. A printer can send a new picture text in every reply, and a cache full of tiny entries can hold far more memory than its byte bound allows. A failed decoding was counted as 4 bytes and ended up holding about 737 MB at some four million entries. The cache also lets go of the entry made first, not the one asked for longest ago, so a picture in constant use can be dropped. The cache should stay within its bound whatever the entries are, and keep what is still in use.

The picture cache, DecodedPictures, keeps each decoded text with its image so that a text read again shares its pixels and is not decoded again. It is bounded by MaxBytes, but the bound is only as good as the sizes it adds up. Going by the figures I have, a failed decoding was counted as 4 bytes, and that let it grow to 737 MB at 4,194,304 entries. A picture was counted as its text plus its raw pixel bytes, 32 bytes for a 32 × 8 monochrome image. That leaves out the QImage head, its colour table, the text's own block and the cache's nodes. With entries that small, the overhead is most of the cost, so the bound stops meaning anything.

The fix is to charge each entry what the process really holds for it. That means the node or nodes that index and order it, the string's storage, and the image's header and colour table besides its pixel data. Each block should be rounded as the allocator rounds it. I would rather overcount a little than undercount, but not wildly. If a 200-byte failure were charged a kilobyte, the cache would hold far fewer entries than it could. Fixing the per-entry floor at a single constant instead of measuring would be simpler, but it breaks again as soon as the entry layout changes. The test should measure the real heap.

The second problem is eviction order. The comment I am writing says the entry let go should be the one asked for longest ago. So a hit has to move its entry to the newest end, and eviction has to take from the oldest end. Each text stays keyed by its kind, since a logo and a picture element with the same text are separate entries.

The first test works in heap terms. It reads texts the way an element does, out of a reply's JSON, so the strings have the shape they have in practice. It uses two kinds: two-character texts that fail to decode, and 32 × 8 pictures that decode. Before measuring, it does one read and then a clear, so one-time allocations stay out of the figure. Then it fills the cache until keptCount stops growing, capped at MaxBytes / 160 entries, since every entry costs more than 160 bytes. After that it reads 1000 more texts so eviction runs. Held memory must be no more than the counted bytes plus a megabyte of allocator slack. The counted bytes must be no more than twice what is held, must not exceed MaxBytes, and must be within 4096 bytes of it. The last check catches a cache that evicts far too early. Measuring the heap needs a test helper that reports bytes in use. It probably has to read the allocator's own statistics, and it must behave under sanitizer builds too, which still needs a look.

The second test uses 64 KB images from a counting decoder. It fills the cache until it stops growing, expecting between 200 and 1000 entries. It asks for the middle text again and expects no new decode. Then it adds middle + 10 new texts. After that, the text made just before filling stopped (fill − 5) and the middle text must still be there. The texts made just after the middle (middle + 1) and the very first text must be decoded anew. Asking for the middle text as a Logo must also decode, because the kind is part of the key.

The tests use keptCount, keptBytes, clear and MaxBytes on DecodedPictures. If any of these are not public already, they need to be. The existing boundedInMemory and largeTextsAreNotKept tests should still pass under the new accounting, and I will check that the MaxEntryBytes rule is charged the same way as the rest.